The minute fields in Preferences accept anything typed: letters, decimal points, minus signs, and numbers far beyond any sensible alarm or event length. The e-mail alarm kind can also be picked when no address of the user's is known, so it cannot work. Fields should take only whole minutes from zero to a week. The e-mail choice should be unavailable, with a hint saying why, until an own address exists.

Today `numberField` builds a right-aligned QLineEdit with no validator, so typing "1.5", "-5x" or eight nines all reach the field. Parsing afterwards can only guess. I want bad keys refused as they are typed, so a QIntValidator from 0 to `kMostMinutes`, parented to the field, fits better than cleaning the text on edit. Text set from code is not validated, so the parsing and the stored setting probably still need their own clamp to a week, and the table test should expect "0" for negatives and "10080" for anything larger. A new test should type into both `defaultEventLengthField` and `alarmMinutesField`: "1.5" should leave "15", "-5x" should leave "5", and a long run of nines should stay at or below 10080.

For e-mail, `setEmails` already refills the address dropdown. The same place can disable entry 2 of `alarmTypeDropdown`'s model when the list is empty, and give it a tool tip about adding one's own contact with an address. The tool tip is cleared once an address exists. The test for each alarm kind's choices needs adjusting. Whether an already selected e-mail kind should change when addresses vanish still needs a look.